The traffic history records each live sample as a rounded fifth of the five-sample window totals. Small transfers vanish in rounding, and a burst is spread across later samples and can land in later minutes. Each byte should be recorded exactly once, in the minute it moved. Long-running sums should not wrap on overflow.

Today `record` walks each row's `destinations` and adds `fifth(bytes)` of the five-sample totals to the bucket for `nowMs`. That is an approximation. A transfer of 2 bytes records 0. A burst in the last seconds of a minute keeps contributing a fifth per sample while it stays in the window, so part of it lands in the next minute, or much later if samples stop. The live rows now carry `sampleBytes`, one entry per destination in the same order as `destinations`. So I can record exactly the bytes of that sample, with no rounding and nothing arriving late. I pair entries by index up to the shorter of the two sizes, take the destination from `destinations.nth(i)`, clamp negative counts to zero and skip pairs that are zero both ways.

Bucket and aggregate sums can grow large. So every accumulation goes through a saturating add built on `__builtin_add_overflow`, and `<cmath>` is no longer needed. While I am here, `isEmpty` in `HistoryDay` becomes "both zero" rather than a sum, because a sum can overflow. The header comment on `record` needs rewording to match.

The tests should pin a burst recorded once in its own minute, with quiet samples adding nothing. A live feed test should check that `sampleBytes` holds only that sample's bytes.